When an editor's OnEditing handler refuses editing, an undo can still change its text. This happens when the inner line edit still holds undo history from an earlier, permitted edit. A refused editor should ignore an undo however it arrives: Ctrl+Z, the context menu's Undo, WM_UNDO sent to the inner line edit, or WM_UNDO sent to the TcxTextEdit itself. Without this, a read-only moment can be bypassed and the text silently rolls back.

The inner QLineEdit keeps its undo stack across focus changes. If the user types while OnEditing allows it, leaves, and comes back after the handler starts refusing, isUndoAvailable() is still true. An existing test already checks that WM_UNDO sent to the line edit asks the editing permission once. Undo, though, can reach the editor by four roads: the key binding, the context menu command, a message to the line edit, and a message to the editor. I suspect at least one of them goes straight to QLineEdit::undo() without passing the permission gate. The fix belongs in whatever shared path those roads can be routed through, so that a refusal blocks them all. Patching each entry point separately would leave room for one to drift.

The test should build a fresh editor for each road. It sets the text to "orig", types "a" at the end while allowed, moves focus to another widget, then sets the handler to refuse and focuses back. Coming back matters because an editor unchanged since entry asks the permission anew. It first asserts that undo really is available, so the check is meaningful rather than vacuous. After the undo it expects the text to stay "origa". Wrapping each road in SCOPED_TRACE with its name shows which road fails.